The vendor address in saved PDFs (Creator text and default title) comes from the `HomePage` setting, but the window's status-bar and help-menu links always use the built-in address. When a site overrides the address, documents and window disagree. Both should show and open the same address, with one fallback.

Today `output::vendorHomePage()` reads `HomePage` under `Software\Tarnholt\Folionix\Vendor` from the current user's settings store, trims it, and falls back to `kDefaultVendorHomePage`. `vendorHost()` derives the host via `QUrl`, or returns the whole address when there is no host. Meanwhile `shell::VendorLinks` returns fixed strings from `homePage()`, `hostName()` and `homePageText()`. So the same address exists in two places, and only one of them honours the setting. I could make the shell call into `output`, but the links belong to the shell, and `output` already depends on shell routines. So I move the lookup, the default and the host logic into `VendorLinks`. `vendorHomePage()` and `vendorHost()` then just forward to it, and the exported constant in this header goes away. Any other users of that constant still need a look.

Edge cases stay as they are: a blank or whitespace-only value gives the default, and an address with no parseable host returns the whole string as the host. `homePageText()` should become the host name, so the status bar follows the setting too. The existing test that writes a custom `HomePage` should also assert that `VendorLinks::homePage()` returns that address and `homePageText()` returns its host. Clearing the value should bring back the default host.